When the machine-wide registry hive exists but cannot be read, the archive quietly falls back to the user's own data directory. That directory may not hold the shared archive the installation names. The user then sees an empty or wrong archive, and new records get saved somewhere other than the real archive. In that situation the program should neither read nor write any archive file in that run. Saving should fail with a clear message that the archive's location is unknown.

Today the ArchiveCls constructor looks up the "path" value under HKEY_LOCAL_MACHINE\SOFTWARE\Lomar\Vexa. If no value is found, it uses `defaultDir`, and it builds FileName from whichever it got. An unreadable hive looks the same as a missing one, so the fallback kicks in even though the shared location might be named in that hive. The registry can now tell me about this through `Problem("HKEY_LOCAL_MACHINE")`. I'll check that first in the constructor, set a `m_locationUnknown` flag, leave FileName empty, and return early. Because of the early return, the `Items.resize` has to move to the top so the slots exist either way. I'll expose a `LocationUnknown()` accessor so callers can tell the user.

Load returns Ok and reads nothing when the location is unknown. It doesn't treat this as a load failure, because `m_loadFailed` means a specific existing file must not be overwritten. Save fails with a new `ArchiveMessages::LocationUnknown()` message, checked before the NotOverwritten case.

The header comments on the constructor, FileName, Save and Load need updating to match. The test should cover three hive states: a directory standing where the hive file belongs, a file that is not a registry export, and no hive at all. The first two must give an unknown location, zero records loaded, a failed Save with the exact Czech message, and an untouched Archive.db in the data directory. A missing hive must still fall back to the default directory, load the one record and save normally.